Several error-test exports take a meter position and use it to address a board without checking that it names a real position. A large value, or a negative one passed through the 32-bit variants, can wrap into another board's address or the broadcast address, so a command goes out to the wrong place. Error_Read and ErrorComm also hand their text to the caller with no bound on its length and report success however that hand-over goes. Out-of-range positions should be refused before anything is sent, and returned text should respect the stated maximum lengths.

Today every position-taking export in this family goes on to `OpenBench` and then into the bus layer without checking the position. The 32-bit entry points are `Error_StartL`, `ErrorCircles_gFun`, `ErrorPules_gFun` and `ErrorOrder_gFun`. They `static_cast<uint8_t>` the position, so 300 or -1 silently becomes some other byte. The `uint8_t` entry points take anything up to 255. Either way, `PositionAddress` adds 0x41 and truncates to a byte. A high enough position therefore lands on 0xFF, which broadcasts, or wraps into a low address. The caller then gets a plausible true or false for a command that reached the wrong board, or every board.

The frame header already states the boundary. A single position's address is 0x41 + p up to 0xFE, so the last valid position is 0xFE − 0x41. The board-access code uses the same range through `positionOk`, which now delegates to `ValidPosition`. I'll include the frame header and call `bus::ValidPosition` as the first statement in each lambda. It runs before `OpenBench`, so a refused call opens no port and sends nothing. It also runs before any cast, and `ValidPosition` takes an `int64_t`, so a negative or oversized `int32_t` is judged on its real value and not on its truncated byte. The `int` exports return `kGFail` and the boolean ones return false, matching what each already returns on other failures. In `ErrorPules_gFun` I place the check before the `mode != 2` test as well, so the rule "refuse before any arithmetic on it" reads the same everywhere. I could clamp or mask the position inside `StartError` or `ClearPosition` instead. That would keep the silent-wrong-target behaviour, just with a different wrong target, and the bus functions take a `uint8_t` that has already lost the information.

`ErrorComm` takes a raw address, not a position, so it gets no position check. `Error_Clear` and `Error_Reset` take only a port and stay as they are.

The second problem is the text hand-over. `Error_Read` calls `TextOut(result, r.text)` and returns `r.ok` regardless, and `ErrorComm` does the same with `!HasRecvBad`. `TextOut` now takes the longest length the caller's header promises and returns whether the hand-over succeeded. Probably it refuses, or fails, when the text exceeds that length or the copy cannot be made. Both exports should fold that result into their answer: `TextOut(...) && r.ok`. The stated maxima are 16 for the error reading and 32 for the pass-through reply. The clock, reading and board exports elsewhere are being given their own limits in the same way, so this family has to follow or it will no longer match the signature. Evaluating `TextOut` first in the `&&` matters. The text is still written even when `r.ok` is false, which keeps the existing "text handed over whatever the outcome" behaviour.

The edge cases are the exact bounds: position 0 and `kMaxPosition` must pass, and `kMaxPosition + 1`, 255 and -1 must fail. For the 32-bit variants, a value like 256 + 5 must fail rather than wrap to 5. I still need to confirm that position 0 is meant to be accepted, since the frame comment says p >= 1 while `ValidPosition` allows 0. I keep the existing range rather than tightening it here.

Tests should drive each export with out-of-range positions against a fake port and assert a false or `kGFail` result with no bytes written, ideally with the port never opened. They should check that boundary values still send. For `Error_Read` and `ErrorComm`, a reply longer than 16 or 32 characters should yield false, and a failed reading should still hand over its text.